A stored mail password must never be read with the wrong key and sent to a mail server as other bytes. A missing key file or another machine's key already leads to the password being asked for again. A key file that is cut short or empty should do the same, and the message should say what is wrong with the key, including its size, so the user knows what to do.

The current test covers two cases. With the key file deleted, or holding another machine's 32 bytes, every stored password is asked for again. When the right 32-byte key is put back, each password reads as it was typed. A damaged key file, cut short to 31 bytes or emptied entirely, is not covered, so it is not settled that it ends the same way. It is probably not clear either that the user is told the key is the wrong size rather than given a generic failure. I want the damaged case held to the same rule as the others: ask again, and never decrypt with a key that is the wrong length.

In the test I extend the existing case rather than add a new one, because it already ends by restoring the good key and checking that everything still reads. That shows the damaged file did no lasting harm. For each damaged file, 31 bytes and 0 bytes, I call expect_asked_again with the expected text "a key of N bytes". I still need to check what that helper does with its second argument, so that the message is really held to naming the key's actual size. The production code that loads the key probably needs to report the size it found and go down the ask-again path for any length other than 32.